In the pipe result grid, each pair of rows shows one merged check box. A click on that box changes the state of only the row it lands on. The box then splits, and the Excel export sees a half-checked pair. Clicking should set every row of the pair to the same state, just as the other pile kinds will do. The pipe and H鋼杭 exports must produce exactly the same text as they do today.

At present the pipe dialog registers its own GridAfterEdit handler. Its OnAfterEdit only deals with the allowable cells in the kind columns (slots 13, 14 and 19). Nothing links the check states of a pair's rows. I plan to give CCalcDialog a shared OnAfterEdit that the base map registers. For a column-1 edit at or below m_nFirstDataRow, it finds the pair's first row r and copies the clicked cell's Checked state over rows r to r+2. Edits below r+2 are ignored. The pipe's OnAfterEdit then becomes an override that calls the base first and carries on with its allowable logic. The base returns early for any column other than 1, so that logic is unaffected. I drop the pipe's own GridAfterEdit entry. A second registration in the derived map would probably shadow or duplicate the base entry, and dispatch through the override is enough. I should confirm that OnAfterEdit is virtual and how the maps combine.

The same dialogs are moving from WriteSteelExcelData to the layout-driven WriteExcelLines. Pipe and HSPC use StressVerdictLayout: no dashes emptied, no dropped tail, and verdicts always at offsets 3, 4 and 5. That is what the old loop appended. Tests should check that a click on the pair's second row leaves both rows in one state, and that the pipe and H鋼杭 export strings are byte-identical to the current output.